Test files define small named constants that are only aliases, or that serve a single assertion: a ten-space gap string in the change-dialog tests, and an "unknown" alias for NotAssigned in the switcher tests. They add indirection for the reader without adding meaning. The tests should state these values directly so each expectation reads at a glance.

In the change-dialog test file, kGap is a namespace-scope std::string of ten spaces. I only see it used in one place, the expected combo entry "  3" + kGap + "used by Player" in NothingReachesTheEditTableBeforeOk. A reader has to jump to the top of the file to learn how wide the gap is. The switcher model test has the same kind of problem: kUnknown is just another name for NotAssigned, and it is used in one routing-download row.

I'll inline std::string(10, ' ') at the assertion and drop kGap. In the other file I'll write NotAssigned directly in that row, keeping the "nor unknown" comment so the intent stays clear. Before deleting kGap I need to search the rest of its file and confirm nothing else uses it. I'll leave N in place, since it is probably used across the fixture tables. The assertions and their results are unchanged, so no new test is needed. The existing expectations still pin the ten-space padding and the skipped NotAssigned row.